Line labels on the pipe-sizing chart start at the point where each line leaves the plot. When that point lies near the right edge, the label runs past the plot and gets clipped or overlaps the border. Labels there should stay readable inside the plot, and placement should be testable without rendering SVG.

Right now chartSvg picks each label's spot inline. It walks the line's points and skips any outside the frame's flow and rm ranges. A diameter line keeps its last point in range and a velocity line keeps its first. The text then starts at x+2, y−2. Nothing looks at how close x is to the plot's right edge, so labels near it overflow. The layout object already knows right_, so the placement belongs in ChartLayout next to x() and y(). There, labelPlace can set endAnchored when x is more than right_ − 48. In that case it shifts the text 3 left and lets the SVG use text-anchor="end". ChartLayout also needs to keep the linear frame bounds to do the range check itself.

A line that never crosses the plot still returns false and gets no label. Two related points go along with this. A default ChartFrame with no lines should not count as a frame to reuse, so makeChart checks lines.empty(). Giving ChartAxis default bounds keeps such a frame well-formed. A test should check that an empty previous frame is rebuilt with its full set of lines. Tests should probably also pin labelPlace's anchoring near the right edge.